When a user's SQL query (Open or ExecSQL) gives up waiting for a lock that another user holds, the error message is built around the statement's first line instead of the table that is locked. The user sees their own SELECT or UPDATE text where a table name belongs. The message should instead name the tables the statement reaches: the one table when there is only one, otherwise the candidate tables. The error must still be of the locked kind. This matters because users need to know which table someone else is holding, and this should work the same on the server and on local files.

Today the server path runs a user's statement through `Rewrite`, which maps table names to the server's own spelling. The result is then executed with `conn.Exec` under the label `keyset::FirstLine(Sql)`, in the ExecSQL path and in `QueryCursor::Declare`. A lock timeout comes back as an `EDatabaseError` of kind `dekLocked`. Its message is probably built from that label, so it reads as though the statement text were a table. On the file side, `QueryConnection` gives its in-memory connection the first line as its label, and attaching files can hit the lock before any statement runs.

Tokenizing again at error time would be wasteful, since `Rewrite` already walks every token and knows which ones sit in a table position (`places[i]`) or are written as `name.DB`. So I collect the tables right there, into a new `tables` field on `ServerSql`. I take only names that the `tables` map knows, store them in the server's spelling, and skip duplicates case-insensitively. Three token forms count: quoted `"X.DB"` names, quoted names in a table position, and bare words in a table position or followed by `.DB`. Words resolved only through `names` are added only if they are also keys of `tables`, so column-like names stay out. Then a small `ExecStatement` wraps `conn.Exec`. Errors of other kinds are rethrown untouched. A `dekLocked` error is rethrown as a `keyset::QueryLockedError`, which keeps the native code and text. Only the DECLARE in `Declare` needs the wrapper; the preceding CLOSE is not the user's statement.

`QueryLockedError` handles three cases. With exactly one table it reuses `LockedError`, so the message reads like any single-table lock. With none it says a table of the statement is locked. With several it lists them quoted as "One of the tables …". Both wordings include the lock timeout. On the file side I record each attached file's base name before the ATTACH, because attaching can already find the file locked. I pass the names so far to the connection with `SetTables`, clear them at construction, and hand the connection to each prepared `Statement` so its errors can use them. Because files are found locked one at a time, a join there names only the first file. The server locks tables together and can only name the group.

The test should hold both tables locked from another session: on the server with `LOCK TABLE … ACCESS EXCLUSIVE`, on files with `BEGIN EXCLUSIVE` through sqlite3. Use a short lock timeout. A single-table SELECT and an UPDATE should each name People. A join should list both tables on the server and only People on files. Each message should be `dekLocked` and not contain SELECT or UPDATE. After the locks are released, a plain UPDATE should succeed.